Creating an HTTP client is slow because it parses the system certificate bundle up front, which costs OpenSSL 3 tens of milliseconds. The program creates its client during startup, before its window appears, yet connects to nothing until later. That delay should not sit on the startup path. Trusted certificates should still be prepared only once per client and shared by all its connections. A failure to prepare them should make the connection fail cleanly instead of going unnoticed.

Today Client::create builds a CurlGlobal just so it can call make_trust_store right away. That parses the system bundle plus the extra CAs into an X509_STORE. The resulting shared_ptr<X509_STORE> is handed to every Engine, and Engine::on_ssl_context passes it to use_trust_store for each new TLS context. Parsing happens eagerly, so creating the client pays the full cost even if no request is ever made. That is exactly what hurts the program's start.

My plan is to move the parsing to the first connection. The client would own a single TrustStore object, shared by every engine. It holds the extra certificates, a std::once_flag, and the store. use_in runs call_once to build the store, then hands it to the SSL context. I prefer call_once over a mutex-guarded check or making it per engine because the engines' transfer threads can all open connections at the same moment. The store must be built exactly once, and later callers must wait for the first to finish. The build may fail, and create can no longer report that. So the store stays null, use_in returns false, and on_ssl_context turns that into CURLE_SSL_CACERT_BADFILE. The request then fails with a TLS error rather than quietly trusting nothing. The CurlGlobal in Client::create goes away, since each Engine already holds one while it runs. The header stops exposing make_trust_store and use_trust_store, and the engine header includes trust_store.h instead of the OpenSSL header.

Tests should check several things. Creating a client does no certificate parsing. Concurrent first connections build the store once. A store that cannot be built makes each request fail with the cacert error, and not just the first. Extra CAs are still trusted after the lazy build.